The inventory workbook opens straight onto the raw export tables, with no overview sheet. Printed on A4 it is hard to read. Its counter of cut cells talks about a cell-length limit rather than what a printed cell can show. The workbook should start with a 集計 summary sheet, print legibly on A4, and report how many values were shortened for print, while the CSV files still carry those values whole.

Today the header describes the workbook as the export tables from export_tables.h laid out as sheets, with text kept as text, a bold frozen heading row, filters and fitted widths. WorkbookResult reports the continuation sheet names and a cutCells count of values longer than a cell holds, cut to kCellChars. I am adding a leading 集計 sheet built from xlsx_summary.h and a print set-up for A4. Long values will then be judged against what a printed cell shows, not against a storage limit. So I am renaming the field to shortened and noting that the CSV files hold those values whole. Renaming the field, rather than only rewording its comment, makes every caller that reads cutCells fail to compile, so none of them can quietly keep the old meaning.

Those callers and any report text still need a look. The summary sheet probably needs decimal figures, and the ReadDecimal helper in cell_values accepts only up to 12 digits on each side of an optional point. Tests should pin down that 集計 comes first and that continuation names stay as they are. They should also check that the shortened count matches the number of values trimmed, and that the CSV output keeps those values in full.